The video player turns a 0–1 volume into hundredths of a decibel with its own curve. Other game sounds probably go through a separate conversion, so films and game sounds at the same setting may not sound equally loud. Videos should follow the same volume law as every other game sound.

Right now CPAVIPlayer::VolumeToHundredthsOfDb works the value out itself. It maps NaN to 0 and clamps everything else to 0–1. It then raises (1 − v) to the fourth power, multiplies by −7000 and truncates. The audio side probably has its own conversion, VolumeToMillibels, declared in Platform/Audio.h. Keeping two copies of the law lets them drift apart, so the player should call the shared helper and drop its private formula. The alternative is to leave the function here and copy the audio code's constants. That still leaves two sources of truth.

I still need to check that VolumeToMillibels handles NaN and out-of-range input the way this code did. It also needs to return the same unit, since hundredths of a dB are millibels. A test should pin down that the player's result equals VolumeToMillibels for 0, 1, a middle value, a negative value, a value above 1, and NaN.